A damaged chat log that the terminal keeps and appends to gets a fresh ".damaged" copy each time it is read after growing. The old copy no longer matches byte for byte, so copies pile up for what is one damage. Also, a damaged file the user opened from another folder, such as a configuration, gets a copy written beside it. Wanted: one copy per damage, and copies only for files in the home folder.

Today KeepDamagedCopy reads the whole file and walks ".damaged", ".damaged2", and so on up to MaxDamagedCopies. It reuses a copy only when its bytes equal the file's exactly. The chat log keeps whole records behind damaged bytes, and new records get appended. After an append the old copy differs, so the next reading writes another copy, up to the limit. The fix is to let callers that know where the damage ends pass that offset. ReportDamagedFile and KeepDamagedCopy take a damageEnd that defaults to -1, and the chat log callers pass scan.DamageEnd. A copy then counts as the same damage if it is at least damageEnd long and matches the file up to there. I only trust damageEnd when it lies within the file; otherwise the comparison falls back to whole bytes. A copy that cannot be read is skipped rather than treated as a mismatch. A new damage further along moves DamageEnd past the old copy's length, so it gets its own copy.

Separately, the terminal rewrites only its own files, so copies belong only to the home folder. The check resolves links on both sides with canonical paths and requires the file to sit under the home path followed by a slash. Tests whose logs live in a temp home must set the home folder to it. Tests should pin down three things. First, one copy survives repeated reads and restarts while the log grows. Second, a second damage gets exactly one further copy. Third, a damaged configuration from another folder gets no copy beside it.